Putting a batch of packets into a packet FIFO only works when the whole batch fits. Producers with more packets than the free room must wait for room for all of them, so the FIFO drains and the writer sits idle. Callers need a way to queue as many packets as fit now.

Today the only batch insert is aPacketFifo_PutAll. Callers such as aLink_PutPackets and the inbox's deliver first compare aPacketFifo_GetLength plus the batch size against aPACKETFIFO_MAXPACKETS. If it does not fit they call aPacketFifo_AwaitRoom for the whole batch and only then put it. A large run therefore stalls until half the FIFO is free, even when some room exists already. I'll add a call that, under the FIFO mutex, works out room as aPACKETFIFO_MAXPACKETS minus the current entry count. It appends from the front while there is room and each packet passes aVALIDPACKET, and returns the count it appended. Looping over single puts would instead lock once per packet and wake the writer each time.

The notify happens once, outside the lock, and only when there are waiters and something was appended. An unknown or invalidated FIFO, or null packets with a nonzero count, returns 0, and guardedValue also defaults to 0. An invalid packet stops the append at that point. So an invalid first packet returns 0 just as a full FIFO does, which means callers should validate up front, as aLink_PutPackets now will. I probably need to confirm that the entry count can never exceed the maximum, or the room subtraction underflows. Then aLink_PutPackets and deliver switch to put-what-fits followed by waiting for room. Tests should pin down partial fills that stop exactly at room, preserved order, the 0 cases, a single wake-up, and stopping at the first invalid packet.